The end-of-game victory dialog works out the final score and the verdict (major or minor defeat, draw, minor or major victory) itself. No other code can reach that result, so anything else that needs the outcome of a scenario, such as campaign handling, would have to copy the rules. I want one shared definition of the score and the verdict, so the dialog and every other caller always agree.

Right now CVictoryDialog::Describe tallies losses with TallySideLosses, takes SumHeldObjectiveValue, and computes total as held minus the first side's points plus the other side's points. It then compares total against m_thresholds in a fixed order: at or below t[0] is a major defeat, at or below t[1] a minor defeat, at or above t[3] a major victory, at or above t[2] a minor victory, and anything else is a draw. That is a game rule sitting in a UI class. I am moving it into the rules layer as two pieces: a score taken from the game, and a signed level from -2 to 2 taken from a score and the thresholds. The dialog then turns the level into text, using "Draw" for level 0 and the side name plus a suffix indexed by level + 2 otherwise. Returning an integer rather than a string keeps display text out of the rules, so campaign code can branch on the level directly.

The dialog still computes lost, points and held itself because it displays them, and the campaign case still shows "Campaign Game". The level function has to keep the old precedence, with the defeat checks first, so overlapping or odd thresholds give the same verdict as before. A test should check that the shared score matches the old formula, check each boundary value (exactly t[0], t[1], t[2] and t[3], and one either side of each), and check one case where the thresholds overlap.